RestorePoints and WizardRestorePoints each open the job's backup database and read its run history with the same steps. Both return an empty list when the database file does not exist yet. Both report "The backup history cannot be read: " followed by the database error when reading fails. Because the code is duplicated, the two can drift apart, for example in the wording of the error or in how a missing database is treated. I want one shared place that reads the history, with unchanged behaviour for callers. While in the file, the over-long lines should be wrapped.

Today both RestorePoints and WizardRestorePoints start with the same block. Each computes BackupDatabase::PathForJob(jobFile), checks std::filesystem::exists with an error_code, and returns an empty RestorePointList when the file is absent. Otherwise each calls BackupDatabase(file).ArchiveHistory() inside a try, and on EDatabaseError returns a list with no points and the message "The backup history cannot be read: " plus e.what(). After that the two functions go separate ways. RestorePoints sorts newest first, breaking ties by descending ID, and maps each row's folder through ArchiveFolderOfKey. WizardRestorePoints sorts undated rows first, then dated rows by ascending date. The copied block is the only real problem here.

I'll pull the read into a file-local helper in an anonymous namespace. It fills a caller-owned vector of ArchiveLogRow and returns std::optional<std::string> carrying the error message. I considered having the helper return a RestorePointList directly, but the callers need the raw rows to sort, so that would not fit. A helper returning the rows plus an error flag would have worked. The optional error with an out-parameter keeps each call site to a single if-with-initializer that returns {{}, std::move(*error)}. That gives exactly the same RestorePointList as today's early error return. A missing database returns nullopt and leaves the rows empty. The callers then sort and loop over nothing and return an empty list, which matches the old {} return. The std::error_code is only there to keep exists from throwing; a failed check counts as "no database", as it does now. ArchiveHistory's result is assigned only on success, so on an exception the vector stays untouched, although the caller returns early anyway.

The helper needs <optional>, which I'll add. I'll also wrap the long if in ArchiveFolderOfKey and the long push_back in RestorePoints. These are formatting-only changes. The sort lambdas, the message text and the public signatures stay as they are, so no header or caller elsewhere should need to change. I'd still check that nothing else in the project relied on either function's internals.

Tests should cover both public functions with three cases. A job with no database file should give an empty point list and an empty error. A database that throws EDatabaseError should give an empty list and an error starting with "The backup history cannot be read: ". A populated history should give the same ordering each function produces now: newest first with ID as the tie-break for RestorePoints, and undated-then-ascending for WizardRestorePoints. This confirms the refactor kept both the error path and the ordering intact.